Each request sent to the helper hands its answer-parsing lambda over as a type-erased callable, and that can copy the lambda and allocate on the heap for every request. The request path should do no per-request allocation or copying of the answer reader, while callers keep passing a lambda as they do now.

Today AnswerReader is a std::function<bool(FrameReader&)>. Transact takes it, and callers probably pass a capturing lambda inline. std::function owns a copy of its target. With enough captures, that copy ends up on the heap. So every request can pay an allocation just to read its answer. This is pointless, because the lambda lives in the caller's full expression, and the reader is only invoked synchronously while Transact is running.

I'll replace it with a small non-owning reference: a const void* to the caller's callable and a plain function pointer that casts it back and calls it. A templated implicit constructor keeps call sites like Transact(request, exchange, [&](...) {...}) unchanged. I'm not using a template Transact, because that would push its body into the header. The risk is lifetime: an AnswerReader must never be stored past the call. Tests should check that answers are still parsed and that false still marks a broken answer. Since <functional> goes away, I need to check whether anything else in the header still relies on it.